The stray-"<" escaper can take quadratic time on one line. It reads every unfinished HTML tag or "{...}" attribute list to the end of the segment, so a line with many of them is very slow. Tags and lists should be read only up to a bounded length, and overlong ones should come out as escaped text, so that page rendering stays fast.

Right now escape_stray_lt_segment walks the segment, and at each "<" that opens_html_tag accepts, it hands the whole remaining segment to clean_html_tag. opens_script_attribute_list likewise scans from "{" until it finds a closing "}" or reaches the end. A line made of thousands of unfinished "<a b=\"{c " pieces makes each start scan to the end of the line, so the total work is quadratic. The fix is to cap each read. For tags, clean_html_tag gets only the first 2048 bytes. If it fails on that, the "<" falls through to the existing text path. For lists, if the rest of the segment is longer than 512 bytes, I look for "}" only in that prefix. If none is there, I return true so the "{" gets escaped. Otherwise I trim rest to end at that "}". Escaping reads the same as a literal, so overlong constructs just become text. A short list like "{title=x}" followed by a long tail still has to come out unchanged.

The tests should pin down several cases. A tag with a 5000-byte attribute turns into "&lt;a ...". A 5000-byte list turns into "&#123;...". "{title=x}" followed by padding stays as it is. The repeated unfinished-tag line should finish and start with the escaped forms.